The replication benchmark no longer compares fairly now that the program keeps the terminals' server sessions open between saves. The hand-written "same statements" side still logs in to every terminal and logs out on each round, while a save within a minute of the last one logs in nowhere. So it credits the layer with savings that really come from skipping logins. I want two more figures. The first is the same statements run by hand over terminal connections that are already open. The second is a 20-terminal save in which every session logs in again, as after a pause. Together they should show what the layer itself costs and what the first save after idle costs.

Today `rawSameStatements` stands for the program's save in bare libpq. It updates the company's technician, lists the terminals and reads the company row. Then, for each terminal, it calls `rawLogin`, marks the terminal as reached in `v_ta_tpv`, reads the administrator and the target row, runs the update, and calls `PQfinish`. That matched the program while every save logged in to every target. The worker threads now take their company and target sessions from the kept pool, so a save shortly after another opens no connection. Every round of the "same statements by hand" side still pays one login per terminal, and the program's side no longer does. Set beside each other, the figure says more about connection setup than about the layer's overhead.

I'd rather not write a second raw routine. I'll give `rawSameStatements` an optional pointer to a vector of already-open terminal connections. When it is set, terminal n takes `kept->at(n - 1)` instead of logging in, and the function skips `PQfinish` so the connection survives for the next round. Without it, the behaviour stays as it is, so the existing "same statements by hand" line keeps its meaning. In `run`, for each terminal count, I open `count` connections with `rawLogin` before the rounds. I feed them to a new `sameOpen` timing next to `layer`, `raw` and `same`, and finish them all once the rounds are done. The logins happen outside any timed region, which is the point. I print it with `printSides` as "the same, connections open", with a comment saying why it is there.

The vector has to line up with the terminal numbering. It is filled from 1 to `count` with `terminalDatabase(n)`, and the lookup is `n - 1`, so terminal n reads its own database. Using `at` rather than `operator[]` makes a size mismatch fail loudly instead of quietly reading the wrong connection. The open connections must also outlive every `sameOpen.add` call of that count and be closed before the next count opens its own. Closing them right after the round loop does that.

The second figure covers the other case: the first save after more than a minute idle, when every session logs in again. Waiting out the idle limit inside a benchmark is pointless. Instead I'll turn the pool off with `ado::KeptSessions::setEnabled(false)`, time `saveAndReplicate` for 20 terminals, and turn it back on. I report it with `printRatio` against `oneTerminalRaw`, the same anchor the neighbouring whole-save lines use. Turning it back on matters because any later layer timings should run under the program's normal behaviour. I still need to check whether disabling the pool also drops what it holds or only stops `take` and `offer`. If it only stops them, the sessions kept from earlier rounds stay open during that measurement. They cost nothing to the timing, but they count against the server's connections.

One subtlety is the idle limit itself. `runWorks` schedules `dropIdle` a little after the limit, and also calls it at the start of each run. Within the benchmark the rounds follow one another quickly, so the kept sessions should stay in the pool. Whether the timer fires at all depends on an event loop turning, and the benchmark probably doesn't rely on that. The layer's first round of each count still logs in, which is probably fine if `Timing` keeps the best run, as `best` suggests.

To check the change, I'll look at the report. Each terminal count should give three comparison lines. The "connections open" side should come out below "same statements by hand" by roughly the login cost. The pause line should sit above the kept-session whole save. I'll also confirm that no connection is left open after the run. Whether the program really reuses sessions and recovers from a restored terminal is for the group replication test, not for this benchmark.